Several source and test files have lines that run past the project's column limit. Examples are a one-line Position helper in the random-pose test fixture and long range-for headers over tuple lists in the part-overlap tests. They should be rewrapped to fit the limit the way the formatter lays them out, with no change in behaviour. That keeps formatter checks clean and the code readable in narrow views.

In this test file, RandomPoses::Position is a single line holding both the signature and its brace-initialised return. Two tests, ThreeDimensionalTestsAgreeWithBruteForce and MeshCollisionAgreesWithBruteForce, each loop with a structured binding over an inline initializer list of tuples. The list pairs kMotor with kBrick and kRcu with kSmallBrick, plus a spread, and sits on the same line as the loop header. These lines are probably over the column limit that the formatter now enforces. The same kind of overflow shows up elsewhere: a long dynamic_cast in CBrick::ApplyColor, the ExpectLooks calls, the wheel Case list. So I'm treating this as one reformatting pass across the codebase, not a logic fix.

The cleanest approach is to match what the formatter would emit rather than refactor. I could hoist the tuple lists into named arrays, but that changes structure for no gain and makes the diff larger. Instead, Position gets a normal multi-line function body. Each for header breaks after the colon, with the initializer list on a continuation line. The values, the spreads of 6.0 and 5.0 and 3.0, and the order of cases must stay exactly as they are, because the tests count overlapping or crossing, apart and enclosed poses and rely on them. No new tests are needed. The existing suites should still build and pass unchanged, and running the formatter in check mode should report nothing for these files.